Exporting a movie whose only audio is a music (MIDI-style) track produces a file with no sound. The music track is ignored, even when the user has chosen a sound codec. When the movie has an enabled music track and nothing else supplies audio, the export should render that music and encode it as the output's sound. Progress should move smoothly while the music is rendered. If the music cannot be played because no soundfont is available, the failure should be reported as a missing music capability rather than as a generic codec error.

Right now exportToDataRef resets its per-export state. It then adds a video source and, through addDelegateSource, a sound source from the delegate exporter. After that it calls the from-procedures export. A music track is not sound media, so the delegate path never produces sound for it. A movie whose only audio is music therefore exports silent, even when settings.soundCodec is not kSoundNone. The instance already has an ownSound flag and an ownSoundType, so supplying audio the exporter makes itself is an existing idea. Music just isn't one of the cases yet.

I want to handle music only when nothing else covers sound. That means the sound codec is not kSoundNone, in->sound is still empty after the delegate attempt, and err is still noErr. I find the music track with GetMovieIndTrackType, using kMusicMediaType and enabled-only. If there is none, I return noErr so ordinary movies behave exactly as they do now.

The rendering itself belongs in a separate MusicSound unit in export/music_sound.h. It prepares from the settings and the movie, renders to an intermediate "blah.aif", and exposes a time scale plus static getProperty and getData callbacks. I register it with kMovieExportAddDataSourceSelect as a kSoundMediaType source, the same way addDelegateSource calls CallComponent. I considered adding music to the delegate path instead, but the delegate does not handle music media, so a source the exporter owns fits better.

The instance owns the MusicSound through a unique_ptr so it lives exactly as long as one export. It must be reset together with video and sound after the export, on success or failure. Its refCon points into the instance, so the lifetime matters. ownSoundType must also be cleared to 0 at the start of each export, the way ownSound already is. Otherwise a stale kMusicMediaType from an earlier run could mislabel a later error.

Progress needs thought. Rendering "blah.aif" happens before the sound stream starts producing data, and without forwarding, the bar would stall. I forward render progress through reportProgress. I clamp the fraction to 0 to 1 and scale it to half of the sound's share. The share is 0.875 divided among the active video and sound streams, with max(1, streams) guarding the division. From there the sound stream's own progress takes over. I should still check that the stream's reporting then starts from that half-way point rather than dropping back.

On errors, if the export fails with kStatusNoCodec while the own sound is music and no missingCodec was recorded, I set missingCodec to kMusicMediaType. That tells the caller the soundfont is missing, rather than blaming an audio codec.

Tests should cover several cases:
- A movie with only a music track gains an audio stream.
- A movie with real sound media still uses the delegate path.
- kSoundNone skips music entirely.
- A disabled music track is ignored.
- Progress never goes backwards across the switch from rendering to streaming.
- The no-soundfont failure reports missingCodec as kMusicMediaType.